When an install or a reprovisioning is interrupted by a signal, the controller decides whether to also log the job's own failure by matching the error text. The text has to end with the stop's message or with "signal: 9 (SIGKILL)". That match is fragile. A tool that dies by SIGKILL for an unrelated reason has its real failure hidden. A stop-caused error worded differently is logged as a separate failure. Whether a job's failure came from the stop should depend on what actually happened to that job's work, not on the wording of its error.

Today `end_interrupted` calls `caused_by_stop`, which compares the tail of the job's error against `stop_.check()`'s "interrupted by signal N" and against "signal: 9 (SIGKILL)". Both checks guess from text. There is also no per-operation notion of "this stop ended this job's work". The Controller has a single `stop_` shared by everything, so even a flag on it could not tell the install's share from anything else that checked it.

My plan is to give `Stop` a second constructor, `Stop(Stop& whole)`, which makes a share of one operation. A share delegates request, signal, enter, leave and the wake descriptor to the whole stop, flattening nested shares to the root. Each share keeps its own atomic `ended_work_` flag. `check()` sets the flag whenever it returns the stop's error. The spawn helper calls `note_killed()` in two cases: when `enter` refuses and it kills the group, and when reap sees CLD_KILLED with SIGKILL while a signal is pending on the stop. The SIGKILL test needs the signal check, otherwise an unrelated kill would count. The flag is atomic because checks may run on other threads than the one reading it. I delete copying, because a copied share would either alias the same flag or split it silently.

In the controller, `run_install_job` and `run_reprovision_job` each build a share. They pass it through a new `ControllerUpdates(controller, stop)` constructor, so `stop()` hands the share to the tools. `end_interrupted` then gets the share and logs the job's error only if `!stop.ended_work()`. The rescan after a reprovisioning probably should use the share too. Tests should pin down three cases. A job failure with stop-like wording, when no check failed, is logged. A SIGKILL with no stop pending is not marked. A tool killed at `enter` after the request is marked.